The GUI test harness should treat its message loop the way the program does. At present, a WM_QUIT posted from outside ends a test run as if the app itself had quit. The harness's dialog-watching timer is also created in a way the program's loops now ignore. Tests should behave the way the real app does.

Today RouteOne marks quitSeen and records the exit code for any WM_QUIT it pulls from the queue, whoever posted it. The main loop now only accepts a quit the program asked for, so the harness should check the same way. I'll run the message through PostedFilterPass first and return early when it fails. GuiStartApp also arms WatchDialogs with a raw SetTimer on the thread. The program's loops now clear the procedure from any timer message not set through the platform layer, so that timer would probably never run its callback inside a nested loop.

I could call PlatSetThreadTimer here directly. Going through SetThreadTimer from timer_script.h keeps every test using one wrapper. That is why the include is needed here too, alongside posted_filter.h. A test should pin down that an outside WM_QUIT leaves quitSeen false. It should also show that the app's own quit still sets quitSeen and quitCode.